The three printf-style CDU text helpers for large, medium and small text each repeat the same steps: format the variadic arguments into a string, then hand it to the matching draw routine. This duplication makes them tedious to maintain and easy to let drift apart. The helpers should share one formatting-and-drawing path while behaving exactly as they do now.

Right now cdu_largef, cdu_mediumf and cdu_smallf each do va_start, build a std::string through vformat, call va_end, and then call cdu_large, cdu_medium or cdu_small with that string. Only the final draw call differs between them. I want one static helper that takes the va_list and a pointer to the draw function, formats, and draws. cdu_large, cdu_medium and cdu_small all share the signature (const CduPage&, double, double, const std::string&), so a plain function-pointer alias is enough and a template or std::function is not needed.

A va_list cannot be passed through a variadic function, so the helper has to take va_list explicitly. Each wrapper keeps its own va_start and va_end around the call, which is correct because the helper uses args only once through vformat. The one change in order is that drawing now happens before va_end rather than after, and that should be harmless. A test should confirm that each f-variant produces the same formatted text at the same position as before.